Two things are missing today. In screen-saver mode, the application does not quit when the user touches the keyboard, clicks a mouse button or moves the mouse, the way a screen saver should. Small jitter of the mouse should still be ignored. Also, while a demo plays, the developer overlay gives no clue how much playback time is left, which makes long demos awkward to follow.

The window procedure has no screen-saver handling. I plan a check that runs ahead of everything in WindowProc and gets first look at each message. On creation it records the cursor position. A mouse move to the same point is swallowed. The first three real moves are swallowed too, and the fourth closes the application. Keys, button presses, WM_CLOSE and deactivation also close it. Closing means posting WM_CLOSE once, and a flag stops the check from running again after that.

Monitor power changes need care. For a second after SC_MONITORPOWER, activation, close and move messages come from the system, not the user, so they must not close it. Close, window-switch and screen-save system commands are answered without further action. A test should send moves and a key and check that WM_CLOSE is posted exactly on the fourth move or the key. For demos, a second overlay image above the FPS box shows hh:mm:ss left. It is computed from mFrameTime, mDemoLength and mUpdateCount, and redrawn every 1000/speed ms.